When a run is cancelled while a shell command's verdict is still being computed off the main thread, the worker keeps judging until it finishes on its own. For a complex command that can hold a thread pool worker long after nobody wants the answer. Cancelling should end that judging promptly, not just discard its result afterward.

Today judgedOffThread hands ShellGuard::judge to QtConcurrent::run with only the command text. runRounds then checks state->cancelled() after the co_await and fails the run with OVUClientError::cancelled(). So the run itself stops correctly, but the worker thread runs the whole judgement to the end. The run state already carries a cancellation object that exposes a stop token. The natural fix is to pass that std::stop_token into judge, which checks it as it works and bails out within a few checks. Polling a flag from outside, or cancelling the QFuture, would not interrupt a running QtConcurrent::run body.

judge gains a stop_token parameter that defaults to empty, so other callers and existing tests compile unchanged. When stopped, it returns the "too complex to judge" kind of verdict. That fallback is harmless because a stopped run ignores the verdict and still fails through the existing cancelled() check. The lambda captures the token by value so it outlives the coroutine frame. The named-future workaround for g++ 12 stays. A test should confirm that a requested stop makes judge return the ask verdict quickly, and that an empty token gives the same verdicts as before.